The studio's parameter edits and its preview and sample images feel slow, and nobody can see from the browser where the time goes. A request may be waiting for the host thread, rendering, rebuilding the map, or encoding a PNG. Each answer that does work on the host thread should report, in the browser's standard timing view, how long it waited and what its phases cost. Latency that does not come from the work should also be removed where the cause is known, such as the extra round trip per answer on Linux, so that spinner drags keep up with the user.

Today the set-param route and the map image route call host_.Run directly and only return the result. The route for square and sphere samples and previews does the same. The response carries nothing about how long the request queued behind other host work or how long the work took. Inside the scene, the render, the preview's GetVPDisplayDIB, the map Update and the budget check run without anyone recording their cost. I want a Server-Timing header, because browser dev tools already show it next to each request and no extra endpoint is needed.

I'll add a small template in the anonymous namespace that wraps host.Run. It takes a timestamp when the request is posted and another when the lambda starts on the host thread, which gives the "wait" phase. It creates a PhaseRecorder on the host thread, runs the work, adds "host" as the total, and formats the header there. The PhaseRecorder and the PhaseScope objects used by the scene and by EncodePng come from a new server_timing header. They probably collect into the recorder that is active on the current thread, which is why the recorder has to live inside the host lambda and not outside it. The return type follows std::invoke_result_t<F>, so the same wrapper serves the json answer of SetParam and the PNG string. If the work throws, the exception passes through before set_header runs, so a failed request gets no header. That matches what Guarded expects, and the comment should say it.

Separately, httplib writes the headers and the body in separate writes. With Nagle's algorithm on, the second write waits for the browser's delayed ACK, and the comment should note this costs about 40 ms per request on Linux. I'll turn on set_tcp_nodelay when the server is set up. That is one setting at the root, not a per-route workaround.

Other parts change with this. EncodePng drops its temp-file round trip and uses an in-memory encoder that shares code with WritePng. The sample images' budget check moves into UpdateForEditorTime, so for them it only runs when a rebuild is actually needed. A test should check that the header's format and phase names come out right. The new percentile helpers for the bench also get tests.